The boss program and boss model test helpers each keep their own copy of the same motion and angle rules: moving toward a point, aiming at the player and the whole-degree turret turn. The copies can drift apart. Both should use one definition, with every boss's movement unchanged.

In this BossModel, the side glide and the Mode 20 and Mode 30 returns call GlideToward. That helper lives in the program-side helpers. It steps `step` pixels along atan2 converted to degrees with the single-precision pi, adds 360 below 0, and lands on the target when no further than `step`. The model side has a MoveToward that does the same thing through Direction, Cos and Sin with the same DegRad factor. AimDegrees and AimFrom are likewise one formula under two names, and TurnTurret repeats TurnToward's logic. I am moving Sin, Cos, AimFrom, MoveToward, TurnToward and the rest into a shared boss_angle_support.h. Both namespaces will pull them in with using-declarations, and GlideToward and AimDegrees will go away.

I would rather have the program side adopt the model names than the other way round. The model names already exist and are used more widely. Every caller has to switch: this file, the other BossModel, BossMotion, MidbossModel's stations and turret aims and Stage3BossMove. TurnTurret stays, but only as a wrapper that adds 360 to a negative target and calls TurnToward with a step of 2. The arithmetic is the same, so the existing position checks within 1e-9 should keep passing. That is what the tests need to hold. In particular, arrival at exactly `step` distance must still snap onto the target and reset Mode.